The run format's writing side is scattered. The reader turns the run tag T − 99 back into the batch ordinal with an inline constant, and writers presumably do the arithmetic themselves. Nothing states why the offset is 99. Writing run rows, with a payload either freshly encoded or copied still compressed, should live in one place. That place should sit beside the reader and the format's description, so the encoding cannot drift between writers and the reader.

Today SeqReader::Read reads keyUnits + 1 units, takes the tag unit as a double, adds 99.0, and stores the resulting uint64 ordinal back into the tag slot. The header comment explains the T − 99 convention but not the reason for the offset: it maps the first 251 batches to the small integers −99 through 151, which fit in one byte of the host's byte codes and in one or two bytes of our stream codec. Any code that writes runs probably repeats the subtraction on its own, which is the drift risk. I'll put the offset in one constant with two helpers in the implementation file, RunTag and BatchOfRunTag, and use BatchOfRunTag in Read. I'll also document the reason in the header and say that only the writer and SeqReader touch the format.

The writer is a small class, isort::RunWriter, holding the output Sequence and the key and payload widths. AppendRecord overwrites the record's tag unit with RunTag(batch) and writes keyUnits + 1 units compressed. Append then encodes the payload anew. AppendPrecompressed copies one compressed group from a VORN_StrBaseIO stream undecoded. Both skip the payload entirely when payloadUnits is 0, matching the reader. Existing write sites in the sorter and merger still need a look so they can move onto this writer. A test should write rows for batches 0, 99, 250 and a larger one through both append paths, then read them back with SeqReader and check the ordinals, keys and payloads, including the case with no payload.